The paged-list tests for the user's own lists cover only messages and ratings. The favourites screen has two paged lists, favourite stores and favourite deals, and neither is checked. Nothing confirms that their pages are requested from the right endpoint, that rows appear, or that the footer and the empty placeholder follow the server's answer. The deals list sits behind a second tab, so it is not visible when the screen opens. Both favourites lists should run through the same paging cases as the existing lists, so that a regression in either one is caught.

The parameterised test builds its cases from an OwnList table. Each entry gives a name, an endpoint, a factory for the screen, and accessors for the TableView and the PagedListController. listCases crosses each entry, today only messages() and ratings(), with every PagingCase. The test body pushes the screen and takes the table and the list. It then waits with settled() for the first request to the endpoint. That works for screens whose only list is visible as soon as they are pushed.

MyCollectViewController does not fit that assumption. It has a left list for favourite stores (getMyFavorite) and a right list for favourite deals (getMyCommodityFavorite). The right one is reached through rightBtn, so its first page probably is not requested, or at least is not shown, until that tab is chosen. Writing a separate test for the deals tab would duplicate the whole paging body. Instead I add an optional show hook to OwnList. It defaults to empty, so messages, ratings and favourite stores behave exactly as now. For favourite deals it clicks rightBtn. The test calls the hook right after push and before looking up the table or list.

Both favourites entries share the same factory. A small collectView helper does the cast from the base controller, which keeps the lambdas short. The include for CommitBtn is needed for the click.

One risk is timing with held answers. With two lists on one screen, a release issued before an answer is actually held could leave a request waiting until the server shuts down. For that reason the server gains heldCount, and the fixture gains releaseHeld, which waits for the held count before releasing. Held answers also gain a row count. The paging cases still need a look to see whether they should use these. What the tests must pin down is that for each favourites list the page request goes to its own endpoint, the rows match the answer, and the footer and placeholder follow the answer. For the deals list, all of this must hold only after its tab is brought into view.